The title window test checks the version label against the literal "ﾊﾞｰｼﾞｮﾝ 1.0.0". Any version bump would break this test and the main window's version-information test, even though nothing is wrong. The tests should expect whatever version the program actually reports, not a copy.

Right now the TitleWindow test compares lblVersion's text to a fixed string with "1.0.0" written in. The version is defined in one place, probably in version.h as kVersionText. So the test only passes while that value happens to be 1.0.0. The main window test that opens the title window modally hard-codes the same string, so it breaks the same way. I'll include version.h and build the expected text as the "ﾊﾞｰｼﾞｮﾝ " prefix plus QString::fromUtf8(kVersionText). I'm not reading the label back or formatting it differently, because the prefix, including its half-width katakana and the single space, is still what the test should pin down.

If kVersionText held non-ASCII characters, fromUtf8 would still decode them correctly, and that mirrors how the window probably builds the label. I still need to confirm that. The same kind of cleanup runs through other files. Message texts now use "\n" instead of "\r\n". Parameterized tests now name their cases with a shared CaseName helper.